In the monster table, when the text filter or the "changed only" toggle is loosened, rows that reappear show up out of order even though a sort column is active. The table should stay sorted by the chosen column after any filter change, so users do not see a jumbled list.

Right now both MonsterTableFilter::setText and setChangedOnly return early if the value is unchanged. Otherwise they store it and call invalidateRowsFilter. That re-runs filterAcceptsRow, but the proxy's sort is probably not dynamic here, so rows the filter now lets back in are appended unsorted. Rows already visible keep their order. I want one shared helper that both setters call. It invalidates the rows filter and then, if sortColumn() is 0 or higher, re-sorts with the current sortColumn() and sortOrder(). When no sort is set, sortColumn() is negative, so I skip the sort and keep source order. I prefer this over turning on dynamic sorting because that could re-sort on every data edit, which might move a row the user is editing. That behaviour is worth checking before deciding against it.

The early returns stay, so there is no extra sort when nothing changed. A test should sort by a column, narrow the text filter, widen it again, and check that the rows come back in sorted order. It should do the same when toggling changed-only off. It should also check that with no sort column, source order is kept.